Several controller test fixtures each declare their own store directory and repeat the same steps: create it and write the flash and EEPROM images. The power-failure fixture even keeps its own temp directory. The store path and the image seeding should live once in the shared controller test fixture, so new tests stay short and agree on the layout.

Right now SteuerungsTest only owns the temp directory, the state file and the controller pointer. Chaos and SteuerungTest each add an identical `ablage = dir.datei("ablage")` member. Stromausfall derives straight from ::testing::Test with its own TempVerzeichnis and its own setzeBilder that takes a Szenario. So the store path is spelled out in three places and the flash.bin/eeprom.bin layout in two. I'll move the `ablage` member into SteuerungsTest, declared after `dir` so it initialises in the right order. I'll add a setzeBilder there that takes two strings rather than a Szenario, because the base fixture shouldn't know about scenario types.

Then the subclasses drop their copies. Chaos calls setzeBilder(flash, eeprom). Stromausfall switches to deriving from SteuerungsTest and passes s.flashAlt and s.eepromAlt. The `<filesystem>` and temp-directory includes there go away. Stromausfall now also inherits the `zustand` path and `steuerung`, which is probably harmless. create_directories must tolerate an existing directory because setzeBilder is called repeatedly in a loop. Existing tests should keep passing unchanged; no new test is needed.